Loading and saving pictures in the picture box has several rough edges. The open dialog offers only grabbed frames and "All Files (*.*)". That filter hides names without a dot and gives no way to show only files that can really be read. When a load fails, the message just says "Error loading picture file", without naming the file or saying why. A picture larger than the box is not fitted to the box when shown. Saving over an existing file happens without asking first. Users should get a readable-pictures filter, a reason for each failure, whole pictures, and a confirmation before replacing a file.

Today dialogShowOpen asks openFileName with two filters, grabbed frames and "*.*". It calls loadIntoBox, which returns a bare bool. Any failure, including an exception, becomes the one-line "Error loading picture file" message. The loader already knows much more than that. LoadedPicture carries failure text, and the loader now also classifies the cause as Unreadable, UnsupportedFormat, Damaged or TooLarge. All of that is thrown away at this level. On the save side, the chosen name gets the .bmp extension appended and is written straight away. An existing file is replaced silently.

For the filters I keep grabbed frames first, since they are the program's own files. I add a "Pictures" entry built from QImageReader::supportedImageFormats, so the list follows whatever plugins are installed rather than a hardcoded set. The loader reads by content, so this only narrows what the dialog shows. "All Files" changes to "*" so names without a dot still appear. openFileName now takes a default extension, and I pass an empty one.

loadIntoBox will return an optional message instead of a bool. I declare the LoadedPicture outside the try so the catch blocks can fill it in. std::bad_alloc gets its own handler that reports TooLarge with "not enough memory". Any other std::exception leaves the reason at None, so it reads as unreadable, and uses what() as the detail. One function turns the reason into "name: …" text. It uses the file name, or the path if the file name is empty, and appends the detail in parentheses for damaged, too-large and unreadable files. An unsupported format gets no detail, because the decoder's wording there adds nothing for the user. The caller adds this as a second line under the existing first line, so anything matching on the old first line still works.

Large pictures are scaled down to fit the box with their proportions kept, and centred on a box-sized RGB32 image filled with the box's back colour. The engine binds to what the box shows, so it then edits that box-sized picture. Pictures that fit are left as they are, at the top-left. If the box size is empty, I pass the picture through unchanged. expandedTo(1,1) stops a very thin picture from scaling to zero width or height. I do the scaling before hiding the box, so a failure there, including bad_alloc, still leaves the box untouched.

For saving, a loop asks for a name and adds the bitmap extension. If that file exists, it asks platform::confirmReplace about the real name, the one with .bmp added. "No" goes back to the dialog and cancel stops. The confirmation has to live in the dialogs module, so it can be tested through messages().

Tests have to drop the fixed open-filter list. They should check three filters: the .fgr entry, a Pictures entry whose pattern includes the common formats, and "All Files (*)". Each failing file should produce a message naming it and its reason: a text file as unsupported, a truncated PNG as damaged, an oversized PPM as too large, and a missing file or folder as unreadable. In every case the engine's state must stay unchanged. The test picture probably needs to shrink to fit the box, so the plane comparisons still compare a picture shown as is. I would also cover both confirm-replace answers, and a picture larger than the box coming out centred.